Every implementation of the dialogs interface (the Qt window, the recording test double, the stream reporter, the silent bench one) has to write five near-identical overrides for notice, question, error report, open and save. The wanted outcome is that an implementation writes fewer, broader methods and callers keep using the same named calls, so new implementations stay small and consistent.

Today Dialogs declares notice, question, errorReport, openFile and saveFile as pure virtuals. SilentDialogs in this bench file overrides all five: notice and errorReport both call complain, question answers false, and the two file dialogs return an empty string. The Qt, stream and recording implementations repeat the same fan-out, differing only in icon, caption, buttons or the word "open" versus "save". I plan to keep the five named calls as non-virtual wrappers on Dialogs. They would forward to two pure virtuals, message taking a MessageKind and chooseFile taking a FileDialogKind. That way no caller has to change. The alternative of a default implementation per method would still leave each class writing five overrides.

In SilentDialogs, message complains for every kind except Question and always returns false. That matches the old behaviour where a question answered No without a complaint. chooseFile returns empty for both kinds. The other implementations need the same rework, and DialogsRelay and ThreadSafeDialogs need a look for their final overrides. A test should check that question still returns false here, that notices and error reports still reach complain, and that the recording double still records OpenFile versus SaveFile correctly.